When UNWIND feeds a step that keeps every row it receives, such as ORDER BY without a LIMIT, a gathering step, or the collector at the end, each output row is built inside the incoming row and handed on lent, so the receiver copies it again. For a list read in place, each element is copied twice, and a row that was given to UNWIND is never reused. The projection that shapes result rows also drops given rows instead of recycling their buffers. Large unwinds into sorts or collected results should avoid these extra copies, and query results must not change.

Today UnwindOperator::push ignores its `given` flag. For each item it writes into `row[clause_.slot]` and calls `emit(row, false)`, in both the integer-range path and the list path. A lent row is the sender's, so any receiver that keeps it has to copy the whole row, item included. For a lent list such as a parameter, the element is first copied from `items[i]` into the slot and then copied again when the row is kept. Even when UNWIND itself was given the row, that row is only reused as a scratch buffer and never handed on as a row the receiver may take.

The cost comes from lending to a receiver that keeps everything. Lending is right when the next step only reads or filters, because then no copy happens at all. So UNWIND needs to know, once the operators are linked, whether every row it gives on will be kept whole. I will add a virtual `keeps_given()` on Operator that answers false by default, plus `next_keeps_given()`, and cache the answer in `open()`. A Gathering step answers true. CollectRows answers with its `keeps_` flag. ProjectOperator forwards the question, since it passes a given row on given. SortOperator answers true only when it is not keeping just the top rows: under a LIMIT it drops most rows, so copying only the survivors is cheaper than building a row for each one.

When the answer is yes, I build a row of UNWIND's own for each item in a member `out_`. I assign the incoming row's slots into it, put the item in the unwound slot, and emit it given, so the item is copied into a kept row once, or moved when the list is computed. A receiver that takes the row leaves `out_` empty, and the next `assign` refills it. One that lets it go leaves the buffer for reuse. For the last item, when UNWIND was itself given the row, I write the item straight into `row` and give that, which saves one more copy. When the answer is no, behaviour stays as it is: the row is lent with each item in turn. A templated `hand_on` keeps both push paths short and lets the owned-list case forward an rvalue so the element is moved. `clear()` must also reset `out_` so no buffer lingers between runs.

In ShownOperator, a given input row is no longer read once the output row is built, so I return its buffer to `spare_rows` with `give` before emitting. This pairs with the spare row it already takes for the output. I need to check that SpareRows has a `give` that accepts a moved row.

The edge cases are these. An empty list or a null still produces no rows. An empty range returns early. A range of one item with a given row takes the in-place branch directly. The last-item shortcut must only apply when `given` is true, or a lent row would be handed away. The lent-list path must never move out of `items`, since that would corrupt a parameter or a literal. The moves out of `scratch.as_list()` are fine because `scratch` is a temporary. Stopping early when `emit` returns false must still work partway through.

Tests should run UNWIND over parameter lists, literals, computed lists and `range()` into ORDER BY with and without LIMIT, into an aggregation, and straight to the result. They should check that results match, that the last row carries the right item, and that a parameter list is unchanged after the query. Repeated runs should also stay correct, so that `out_` reuse and `clear()` get exercised.